The quick-order ticket paints two display boxes, the Shenzhen shareholder account and the quote mode. Each has a drop arrow at its right end, but clicking either one does nothing. They look like drop-down lists and should act like them. A left press on either box should open a pop-up menu just below it, with the box's current text as the only entry. Choosing that entry leaves everything unchanged. The menu must appear under the box wherever the ticket window has been dragged, and pressing elsewhere or releasing the button must open nothing.

At present `paintTicket` draws the holder box and the quote-mode box with two direct `paintDisplayBox` calls. The holder text is built inline from "深圳 " and `listHolderAccount("000001")`, and the quote mode uses `kTicketQuoteModeText`. `quickOrderSpec` wires up `paint`, `onCommand` and `onChange` but no input handler, so a press on a box goes nowhere. The arrow suggests a list, and the interaction behind it is missing.

The press handler and the painter must agree on each box's rectangle and text. I will put the pairs in one small table that returns `kHolderBox` and `kQuoteModeBox` with their texts, and have both the painting loop and the press handler iterate over it. That beats duplicating the holder string in a second place, where it could drift from what is painted. The handler is attached as `d.onInput` and reacts only to `DialogInput::LeftDown`. It hit-tests the dialog-local `in.x, in.y` against each rectangle and otherwise returns an empty reply. Because the box keeps its only value, the menu's result needs no handling. I show the menu with one `MenuEntry{text, 1}` and ignore the choice, so nothing changes either way, and `close` stays false.

The subtle part is placement. `popupMenu` takes coordinates in the main window's client pixels, not screen pixels and not dialog pixels. I want the box's lower-left corner, which is `in.origin` (the ticket's client area on screen) plus `box.rect.left` and `box.rect.bottom`. I then convert to main-client pixels by subtracting the main window's client origin. I could use `in.screen`, but that is where the mouse is, and a posted click may put it elsewhere. Anchoring to the box keeps the menu under the box. To get the main client origin I run (0,0) through a new `clientToScreen` on `UiServices`. That needs a `DialogUi` implementation forwarding to the app, and probably the interface declaration too, which I still need to check. The test double needs one that adds a configurable `clientOrigin`.

The test should place the ticket at a nonzero screen origin with a nonzero main client origin, so a sign or frame mistake shows. It should set `in.screen` away from the box to prove the position comes from `in.origin`. For each box it should check:
- exactly one menu with one entry matching the box text,
- the recorded menu point equals the box corner less the client origin,
- the dialog does not close,
- the text is still painted afterwards.

For the recorded point, `TestUi` must record where each menu was asked for, so I will add `menuPoints`. A press beside a box, a press between the boxes, and a `LeftUp` on a box must produce no menu.